The test sources do not follow the project's code-formatting rules. Adjacent string literals that are split to end a hex escape share one line. Small functions are laid out differently from file to file. Include lists are out of order. The closing namespace comment uses two spaces. A formatter run over the tests would therefore rewrite many lines, and real edits get lost in that noise. The test files should be brought to the formatter's output with no change in behaviour.

In this win32 text test file there are four spots the formatter disagrees with. The invalid-UTF-8 case table joins "a\xFF" and "b" on one line. The code-page test calls win32_decode_code_page with "a\xD2" "b" on one line. The namespace closes with two spaces before the comment. The other test files have the same kind of drift: one-line helpers like cell_value num, unsorted includes such as the xls and mysql headers, and <cctype> out of place. The fix is to apply the formatter's layout everywhere, not to hand-pick a house style per file.

The split literals are the part to handle carefully. The break exists because \xFF and \xD2 would otherwise swallow the hex digit "b" as part of the escape, so "a\xFF" and "b" must stay separate literals. Joining them into one string or rewriting the escape would change the bytes. I only let the formatter put each piece on its own line. The initializer for the "a byte that starts nothing" case then spans several lines, and the decode calls break their arguments across lines with status::ok and status::invalid on their own line. This is pure layout: each assertion and each expected value, such as u"a\uFFFDb", stays the same.

No tests are added. What has to hold is that every test still passes unchanged, with the same byte sequences reaching the decoder. A second formatter pass should leave these files untouched.